The trailing comments in this header's declarations are laid out unevenly. In the file-manager error-code enum the comments sit two spaces past the longest entry. In the open-file record and the manager state struct, most comments are lined up at one column, but a few longer members push their comments out of line, so each block has two ragged columns. Neighbouring headers have the same problem. I want every block's trailing comments in one tidy column, so the headers read cleanly and stop producing whitespace churn when someone runs the formatter.

In this header, each trailing comment explains what a declaration means: the error codes of OvFSManagerErrorCode, the fields of OvFile, and the fields of OvFSManagerState. The comments were hand-aligned, and the alignment has drifted. In OvFile, most comments start at one column, but the callback member is longer than that column allows, so its comment starts later. The same happens in OvFSManagerState with the errorCallback function-pointer member. In the error-code enum, the comments are aligned with each other but sit two spaces past the longest name rather than one.

The cause is that the column was picked by eye for the short members. The longer members do not fit that column, and the block is not re-aligned around them. The fix I want is the rule an automatic formatter applies: within each contiguous block of declarations, every trailing comment starts one space after the longest declaration in that block. In OvFile the callback line already has a single space before its comment, so every other comment moves out to that column. In OvFSManagerState, the errorCallback line sets the column in the same way. In the enum, each comment moves one column left.

I could shorten the long declarations or move their comments onto the line above, so the old column still fits. That would change the appearance of exactly the lines that need their comments most, and the next long member would break the layout again. I could also leave the comments unaligned with one space each, but that departs from how the rest of the headers read. Aligning to the longest line in each block matches what a formatter probably produces, so rerunning it will leave the file unchanged. The same treatment is needed in the neighbouring headers: the null driver's control struct, the engine status enum and OvDevice, the chunk header info, and the texture and texture dictionary records. Some of those also have wrapped function-pointer parameter lists, which should be re-flowed to the line width the formatter uses.

The main thing to watch is that only whitespace changes. Every member must keep its type, name, and order. The enum values 4 through 8 must stay exactly as they are. Every comment must keep its exact wording. Struct layout matters here: OvFile holds a HANDLE, an OVERLAPPED, and an event handle, and OvFSManagerState holds a CRITICAL_SECTION. Any accidental reordering would shift offsets that other code may rely on. Comments that run long, such as the one on positionLow, are kept as they are even when they get close to the line limit. I will check their lengths after the move rather than wrap them.

Nothing outside the headers should need editing, because the change does not touch any declaration. I still need to check whether any tool or script compares these headers as text and would flag the whitespace-only difference.

For verification, the build should succeed with no new warnings. Compile-time checks of sizeof and of member offsets for OvFile and OvFSManagerState should give the same results as before. Running the formatter over the touched headers should produce no further changes, which confirms the alignment is stable. A whitespace-insensitive comparison of each file against its previous state should show no differences at all.